Our own drawn switches and combo boxes sit at fixed widths chosen for English. In other languages their captions run longer and get cut off at the frame or under the combo box's arrows. The window check that reports cut captions also skips these controls, because it only knows Qt buttons, check boxes and labels. What I want is for these controls to widen when the shown language's caption needs more room, never shrinking below their current width. Captions should stay whole after a language switch, and the cut-caption check should catch our switches too.

At the moment TStyleGui::DrawSwitchFrame works out its caption inline. For a selector it takes the semicolon item for the frame, otherwise the whole caption. It strips spaces from a "#" pixel pattern and cuts the text at a "~" hint. It starts the caption at x 4 when arrows are drawn, otherwise centres it at LW / 2, and picks font size 12 for a logical height of 24 or less and 13 above that. Nothing outside the draw routine can ask how wide that text will come out. So the views set fixed sizes such as 90×22 or 84×22 by hand, and the widths only fit English.

The fix I have in mind starts by pulling the caption rules out of DrawSwitchFrame into small helpers in an anonymous namespace. CaptionItem handles the item selection, the space stripping and the "~" cut. CaptionFontSize gives the size. Named constants cover the left inset (4), the arrows' width and the frame's lines. The draw code and the measuring code then share one source of truth. I could copy the rules into the widget or into the checker instead, but they would drift apart the next time someone touches the drawing.

On top of those helpers sit three public functions. GlyphSwitchShownCaption returns the text actually drawn. It is empty for an icon, for "X" and for a "#" pattern, and it drops a leading ">" marker when the text is at least four characters long. I need to check that this matches what the draw path does with those glyph cases further down. GlyphSwitchCaptionNeed measures that text with MeasureTextLine in the default font at the caption size and the given FontStyle. It returns 0 for no text or a zero width. When the control is a TVelComboBoxController, found via SkinClassName, it adds the left inset and the arrows' width. Otherwise it adds the frame's lines on both sides. GlyphSwitchCaptionsNeed takes the maximum over all frames, using the FontStyle of the TStyleGui skinner when there is one. The measure uses S.height() as the logical height, so the widget's height has to be set before the width is fitted. The callers set it first.

Around these functions, TGlyphSwitch gets a least-width setting and a FitWidth step. FitWidth sets a fixed width of max(least, need) and runs again whenever SetCaption is called. That way a language change widens the control without any extra wiring. The channel mixer and external LUT views swap their fixed widths for that least width, and the basic corrections view gives it to its log lists. The film curve combo keeps its stretch. TABGridView's manual layout takes the caption need into account for FDouble and FLumaMode. It also lays out again on a zero-delay timer after Retranslate, because the bound selectors receive their new captions only after the page has. The cut-caption checker learns TGlyphSwitch too. It reports the widest item and its text.

There are edge cases to watch. Icon-only switches and "#" patterns must report 0, so they keep their least width. A selector's need is the widest of all its items, not only the one currently shown, so the width stays stable when the selection changes. The const_cast in HasArrows exists only because SkinClassName takes a non-const QWidget pointer.

For tests, I want each bound switch in a long-caption language to satisfy width() ≥ GlyphSwitchCaptionsNeed after its view is built and again after Retranslate. I also want the cut-caption checker to report nothing for those views, and to flag a TGlyphSwitch whose fixed width is forced below its need. A direct test should confirm that GlyphSwitchShownCaption returns empty for "X", for a "#" pattern and for an icon switch.